While a mode such as replay has a top-level menu disabled, the keyboard shortcuts of items under that menu still run their commands. For example, the axis toggle still changes the view and flips its own check mark. Shortcuts for items in a disabled menu should do nothing, and their check marks should stay in step with the session. Items in menus that stay enabled, like zoom, must keep working. Separately, submenus flagged to have a separator before them should get one.

Today OnCommand runs whatever command arrives. QAction shortcuts still fire when the parent top-level menu's action is disabled, so a disabled File or Options menu does not block its items. A checkable QAction also toggles its own mark on trigger, which can make the mark disagree with the session even when nothing ran. I plan to split the work. The current body becomes RunCommand. OnCommand walks MenuInfo(cmd).parent up to the top-level entry, capped at 8 levels so a bad parent table cannot loop forever. It runs the command only if that top action is enabled, or if no action exists for it. After that, OnCommand always pushes session_.CheckMarks() back onto the actions, so a blocked toggle reverts its mark. The alternative is disabling every child action when ApplyTopMenuEnabling runs, but that means tracking every item and would touch much more code.

The BuildMenus branch for submenus also needs to honor kMenuSeparatorBefore when there is a parent menu. The test should run in replay, with File disabled. Triggering mnuOAxis must leave view.axissw false and the action unchecked. mnuZoomOut must still change ScaleUnit to 0.1 while replay stays active.